Common controls initialization is scattered across the code. Run initializes a broad set of classes at startup, and CreateTooltips repeats its own InitCommonControlsEx call. Each component should make sure the control classes it needs are registered, instead of relying on a global startup call. That keeps dependencies explicit and avoids duplicated boilerplate.

Right now Run builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_DATE_CLASSES and calls InitCommonControlsEx once at startup. CreateTooltips in the window system also fills its own structure for ICC_WIN95_CLASSES before creating the TOOLTIPS_CLASSW window. The struct-plus-call pattern is repeated, and the startup call hides which parts of the UI actually need which classes. I'll move this behind a small helper in a common_controls header, LoadCommonControls, which takes the ICC flags. CreateTooltips will then call LoadCommonControls(ICC_WIN95_CLASSES). I'm keeping the explicit flag at the call site rather than initializing everything in the helper, so each caller states its own requirement.

Once the global call leaves Run, that file no longer needs commctrl.h. The catch is the standard and date classes that Run used to register. Any code that creates controls from those classes must now call the helper itself, so I still need to search for such control creation elsewhere. The helper may be called many times, so repeated calls for the same classes need to work. A test should create tooltips without any earlier startup initialization and check that a valid HWND comes back.